PrepareEnvironment writes ODBCSYSINI and ODBCINI every time it runs, even after other threads have started. A write can move the environment while another thread reads it, which risks a crash. The variables should be set early, and later calls should not write them again when nothing changed.

Today COdbcConfig::PrepareEnvironment strips a trailing slash from the folder and then calls qputenv for ODBCSYSINI and ODBCINI on every call. It looks like the program will now call it once before the application object exists, through a static helper on the app class that builds a minimal CStoreSettings from the user data folder. It is probably called again later from the store with its full settings, by which point worker threads may be reading the environment. Unconditional writes there can reallocate environ under a concurrent getenv.

The simplest fix is to compare against qgetenv and call qputenv only when the value differs. The early call then does the real work, and the later identical call becomes a read. I keep the folder trimming as it is so the bytes compare equal.

A caveat remains: if the later settings give a different odbcFolder, the write still happens. That needs a look, to check the early and late values agree. A test should confirm a second call with the same settings leaves both variables unchanged and that differing settings still update them.